Computing aggression evidence is slower than it has to be. Every frame gets a spectral peak search and a pairwise dissonance calculation, but the evidence reads only a few dozen evenly sampled frames' dissonance. Streaming and whole-signal evidence should give the same results with much less work.

In evidence_streaming, each frame goes through compute_frame with extended false and aggression true. That means every frame runs find_spectral_peaks and peak_dissonance. The finishing pass over the remaining frames does the same through compute_frames. Downstream, the dissonance series is passed through aggression_evenly_sample, which keeps at most 48 values at fixed indices. So nearly all of the peak work is thrown away. I'll let compute_frame and compute_frames take a flag that skips the peaks for aggression-only frames and leaves dissonance at 0. After all frames exist, a helper fills in dissonance for exactly the indices the sampler would pick. I could sample lazily inside the streaming loop, but the total frame count isn't known until the end, so the refill has to come after the last compute_frames.

The kept indices have to match aggression_evenly_sample exactly. That includes the short case, where n is at most the sample count and every frame is filled. Tying kKeep to a shared constant keeps the two in step. canonical_aggression_evidence should take the same route so both entry points agree. A test should check that evidence computed this way is identical to evidence computed with full per-frame dissonance, for a short signal and for a long one.